In the slot editor, Tab only inserts a fixed indent, which makes lining text up with columns in earlier lines tedious. It should instead move the caret to the column where the next word starts on the nearest line above that has one. When no line above has a word beyond the caret, or when there are several or non-empty selections, or the editor is read-only, Tab should behave as it does now. Separately, dragging the vertical scroll bar on a long slot gives no sense of position. While the slider is held, a small tooltip beside it should show the top visible line number.

Today the editor leaves Tab entirely to QsciScintilla, so it inserts an indent without looking at the surrounding text. Apart from the key bindings that applySettings removes, there is no keyboard override at all. The vertical scroll bar is also left alone: dragging it scrolls the view, but nothing reports which line is now at the top. So both of these are additions, not fixes to existing logic, and each needs a small hook into the widget.

For Tab, I plan to override keyPressEvent and catch only a plain Tab with no modifiers. I try a smart tab first and fall back to the base class when it declines. Rebinding the key through Scintilla's own key map looks tempting because the class already edits bindings, but Scintilla has no command that means "align to the word above". An override that returns false and falls through keeps the normal indent without copying it. The smart path bails out when the editor is read-only, when SCI_GETSELECTIONS is not exactly one, or when the selection is not empty. Replacing a selection or aligning several carets has no clear meaning here.

The column arithmetic is the delicate part. The caret may sit in virtual space, so its visual column is SCI_GETCOLUMN plus the caret's virtual space. I then walk upward from the previous line and take the first line that has a word start strictly to the right of that column. For each line I scan the bytes from SCI_GETRANGEPOINTER and keep my own column count. A tab advances to the next multiple of SCI_GETTABWIDTH, clamped to at least 1 so a zero width cannot break the division. UTF-8 continuation bytes are skipped, which treats every character as one column wide. That is wrong for wide characters, but it matches what I can compute cheaply. A word start is a non-blank after a blank or at the line start, and the search needs `at > column` so Tab always moves forward. The text I insert is spaces only. Its length is the virtual space plus the gap to the target, so the real characters fill the virtual space, and then the caret goes to the end of the insertion.

For the scroll hint I use a QLabel with the Qt::ToolTip window flag, styled with the tooltip palette roles and a plain box frame. It shows on sliderPressed, refreshes on valueChanged only while the slider is down, and hides on sliderReleased. The line number comes from SCI_DOCLINEFROMVISIBLE applied to SCI_GETFIRSTVISIBLELINE, which matters once lines are folded or wrapped. I am assuming Scintilla's own valueChanged handler runs before mine, because it was connected earlier. That is the order Qt uses, but it still needs a look. I place the label from the slider rectangle that the style computes through a QStyleOptionSlider built from the bar. The label sits just left of the bar, centred on the slider.

Besides the new includes in this file, the header needs the keyPressEvent override, the helper declarations and an m_scrollHint member. I also create the hint from applySettings. I still need to confirm that it runs only once per editor; if not, each call would build another label and another set of connections.

Tests should pin down these cases. Tab under a blank stretch jumps to the next word start above, and lines above without a later word are skipped. Tabs in the line above count to the correct column. A caret in virtual space fills with spaces and reaches the target. With a selection, multiple carets, read-only mode, or no line above that has a later word, Tab falls back to the normal indent. For the hint, pressing and dragging the slider shows the first visible document line plus one, and releasing hides it.